Cache writes are done by hand in several places with QSaveFile, each repeating the open/write/commit dance and its own error handling. I want one shared way to write a cache file whole-or-nothing, so the wallpaper image cache and the poster cache behave the same way and report failures consistently.

Right now WallpaperImageCache::store writes the encoded PNG through a local QSaveFile. It opens the file, checks that write returned the full size, commits, and logs file.errorString() on failure. MenuThumbnailLoader::writePosterCache does the same sequence but ignores the outcome. The atomic write-then-rename idea is sound. The problem is that each caller re-implements it, and it is easy to drop the size check or get the commit wrong. I am moving this into a foundation helper, CacheFile::write, that takes a path, the bytes and an optional error-string out-parameter. The wallpaper cache passes a QString and keeps its existing log message. The poster loader calls it without one, since the poster is simply fetched again next time. The mkpath calls stay with the callers.

The helper has to keep the current guarantees. A reader never sees a half-written file, and a short or failed write leaves nothing behind. Its error text needs to be meaningful when the open fails, not only when the commit fails. A test should write to a path whose folder cannot be created and check that it returns false, gives a non-empty error and leaves no file. It should also check that a successful write round-trips the bytes exactly. The QSaveFile includes go away in both callers, and the other places that write cache files probably need a look so they can use the helper too.